The thumbnail batch's readability check hands any path that exists and is not a directory to Qt's generic image reader, so a pipe or device node can be opened and read, and non-JPEG formats are probed. The check should open only regular files and judge them by their JPEG header, since the batch handles ".jpg" pictures.

Today CheckPictureReadable returns 2 when the path is missing or a directory. Otherwise it builds a QImageReader and returns 0 when canRead() and a valid size() both hold. The trouble is that QFileInfo's exists-and-not-a-directory test lets FIFOs and device files through, and QImageReader will open and read them. It also tries every plugin format, while the batch only handles JPEGs. The picture loader is being moved onto the project's own readers anyway: ReadPictureFile now opens files through platform::OpenRegularFileForReading. So I'll use the same helper here, which gives back an empty string on success and a refusal message otherwise, instead of adding another file-type check of my own.

After it opens, I read at most 4 MiB and pass the bytes to ReadJpegHeader. A valid header size gives 0. A refusal, a header without a valid size, or any exception the decoder throws gives 1, because the open and the header read sit under a catch-all. The QImageReader include goes and the JPEG decoder and regular-file headers come in. Tests should pin down four cases: a FIFO returns 1 without blocking, a truncated JPEG returns 1, a valid JPEG returns 0, and a missing path or directory still returns 2.